A JPEG tile or theme picture is let through to the decoder once its segments hold a frame header and reach the first scan, however many scans follow. A stream can repeat a tiny scan thousands of times, and the decoder then walks every coefficient block once per scan, so a small file stalls rendering for many seconds. Checking a theme picture path that names a pipe or terminal also blocks on open. I want such pictures refused up front, including pictures given as bytes inside an SVG symbol, and I want the refusal to carry a short reason that a theme loader can log.

Today every check answers only yes or no. `jpegAcceptable` reads markers from offset 2, skips fill bytes, requires whole segments and a frame header with sides in range, and returns `sawFrame` at the first 0xDA. Nothing after that first scan header is looked at, so the number of scans is never bounded. `fileAcceptableWith` opens the path with `QFile` straight away, and opening a FIFO or a terminal waits for a writer. There is also no entry point for a theme picture held as bytes that applies the compressed-text allowance; `acceptable` always passes an allowance of 0.

The cause of the stall is that a progressive or multi-scan JPEG has every scan read before any row comes out. So the walk has to go on through the whole stream and count scan headers, with a cap of `MAX_JPEG_SCANS` (100), well above the few dozen encoders write. Between scans the entropy-coded data must be skipped the way the decoder skips it. After a 0xFF comes a stuffed zero, more 0xFF fill, or a restart marker D0–D7, and all of these belong to the scan. Any other byte is the next marker. Reading byte by byte through `ReadAt` would be slow on large files, so `skipToMarker` reads 4096-byte blocks, uses `memchr` to find 0xFF, and carries its after-0xFF state across block boundaries. That keeps the cost to one pass over the bytes.

Reading whole segments before the first scan stays as strict as it is: a missing 0xFF, EOI, a 0x00 marker or a short segment there means the data is damaged. After a scan, a stream that ends inside scan data, or before a length or inside a segment, only gives an incomplete picture, so it stays acceptable. EOI ends the walk as acceptable, and nothing after it is read. A length below 2 is always refused, because the decoder would read on from inside the segment and so could hide scans behind it. Standalone markers (TEM, RSTn, SOI) are skipped in both phases.

To give a reason, I change the returns to a `Refusal` enum (NONE, not a regular file, not PNG or JPEG, too large, damaged, too much compressed text, too many scans). `describe` turns each one into a short phrase, and it builds the two phrases that carry numbers once, in static strings. The side check becomes `sidesRefusal(width, height)`, which sorts a zero side as damaged and an oversized one as too large. For JPEG, width is at frame+3 and height at frame+1, so I pass them in that order. The PNG path maps its existing failures the same way, and too much compressed text gets its own value. The existing bool functions stay as wrappers that compare with NONE. The new `pictureRefusal` and `pictureFileRefusal` use the picture allowance.

For files, I check `QFileInfo(name).isFile()` before constructing the `QFile`, so a directory, pipe, device or missing path is refused without ever being opened. The `isSequential` check stays as a second guard. The header declarations and comments have to change with all this. Callers that load theme symbols and patterns probably want to switch to the refusal functions and log `describe`; that still needs a look.

Tests should pin 100 scans as accepted and 101 as refused. They should also accept scan data holding stuffed bytes, fill and restart markers, and a JPEG cut inside its scan data. A JPEG followed after EOI by 101 scans must be accepted. A zero-length segment placed before the 51st of 101 scans must be refused. For files, a FIFO path must return promptly as not a regular file.